The Battery & Hardware screen runs its readings on shared default threads. That includes the disk read that starts alongside the machine facts. The same is true of other screens, such as the App Updater's brew refresh. Background work should instead run on the app's own thread pools, handed in by their owner, so that screens stop competing on the global pool and the nested disk read cannot starve the work that started it.

Today HardwareModel builds each job runner (static facts, battery, storage, devices, thermal, speed test) from `this` and an apply callback only, so they run wherever the runner defaults. Inside the static read, the storage probe is started with a bare QtConcurrent::run, which uses the global pool, and that job then blocks on storage.result(). When a job waits on another job in the same bounded pool, it can deadlock or stall if the pool is full. UpdaterModel does the same thing, calling QThreadPool::globalInstance() for the brew refresh. My plan is to pass a Pools reference into the constructor and keep it as m_pools. The runners go on pools.scans(). The nested storage read goes on m_pools.walks(), a separate pool, so the outer scan thread never waits on its own pool.

I'm passing a reference, not reaching for a global, because AppModels and the other models already take injected dependencies like Exclusions and RemovalCenter. Tests can then supply small pools. The reference is declared after m_closing and before the runners, so it is set up before they use it. Every place that constructs HardwareModel, UpdaterModel, PrivacyModel, LargeFilesModel and AppModels needs updating. Tests should check that loadOnce completes when the scans pool has only one thread.